`zvctl check` always exits 0, even when it finds real errors in the library, so scripts cannot tell a broken library from a clean one. Worse, `convert` and `export` write or package a library without checking it. A library that failed to load fully, or that breaks the table rules, is saved silently and loses whatever the open left out. The wanted behaviour is this. `check` exits 1 when any finding is an error and 0 when there are only warnings. Commands that write or send a library refuse when the check finds errors and name them, unless `--force` is given. JSON output should report each problem's severity and rule.

Today `check` clears the messages of the stderr interface and opens the folder. It counts each message the open produced as a problem, then appends `validateLibrary()` and the cross-table problems from `TLibraryAudit::appendProblems`. It prints each one and a total, and returns `Success` no matter what it found. `convert` is just `open(src) && saveInto(dst)`, and `exportLib` is `open(src)` followed by `exportLib` on the data library. Neither looks at the library's state before writing it. The JSON problem objects carry table, row, col and message, but not the severity that `TLibraryProblem` already has.

The root cause is that severity is ignored and the findings only exist inside `check`. To gate writes, the same collection has to run after the open in `convert` and `export`. I also don't want to keep calling `clearMessages()` to isolate what the open said, because that wipes messages other code may still want. Instead I record `m_ws.ui().messageCount()` at the start of `open()` as `m_mark`. Afterwards I ask the workspace interface for `problemsSince(mark)`. I turn each box the open showed into an `Error` with rule `load-incomplete`. A library in the tables that differs from the one on disk must not be written as if it were whole.

I move the collection into a static `findings(ws, mark)`, with `text()` and `put()` beside it, so `check` and the gate format problems identically. A finding with no table prints as "open: ...". JSON objects gain `severity` and `rule`. The gate itself is a small `TCheckGate` that owns the `--force` flag, registered in a "Check options" group on convert and export. I could give each command its own force member and inline the check. But other commands that send a library, such as an upload among the device commands, need the same rule. So the gate offers `allow()` via `allowSameOptions`, and `addTo` returns it for others to reuse. Like the argument pair, it lives in a `shared_ptr` captured by the command lambdas so it outlives `addTo`. The commands now take the whole `TCommandContext` plus the gate.

On edge cases, warnings never stop anything, and `--force` returns early without even collecting findings. If errors exist, the gate prints one block through `CliText::printError`. The block starts with workspace string 997 and follows with each error indented, with multi-line messages indented further. In JSON mode each error is also put as a problem object. Whether string 997 has proper wording in every language pack still needs a look. `check` stops going through `result()` for success. In text mode it prints "N problem(s), M error(s)". In JSON mode it emits its own result object with `ok`, `exit`, `problems`, `errors` and `warnings`, then returns `Failed` when errors is non-zero.

Elsewhere, the header needs the gate class, the new constructor and `m_mark`. The forwarding interface must really provide `messageCount()` and `problemsSince()`, which I need to confirm. Whoever calls `TLibraryCommands::addTo` should keep the returned gate and allow it on any upload-style command.

Tests should pin several things down. A warnings-only library makes `check` exit 0, and one error makes it exit 1, with the JSON counts matching. An unreadable line shows up as a `load-incomplete` error. Messages shown before the open are not counted. `convert` without `--force` on an erroneous library fails and leaves DST unwritten, while with `--force` it succeeds, and `export` behaves the same way for the archive.